When several entries share one shred batch, the progress callback is handed the share of whichever member happens to sit last in the batch, not the entry the progress reported last. Once the batch writes in a different order than entries were listed, the reported written amount is wrong. It should always match the share of the last-reported entry.

In WritePass, when m_sharing is not Sharing::Alone, the batch only asks the progress whether to continue. It calls OnWritten with m_members.back().share, on the assumption that the progress has already counted the batch up to its last member. That holds only while m_members keeps insertion order. The batch is probably reordered before writing, since the test expects writing in another order than listed. In that case back() is some other member, and its share is not the one the progress last counted. Relying on back() is fragile anyway, so I record the share in Add, as m_lastShare, when each member arrives. I keep it in a new field next to m_bytes and do not search m_members later, because Add is the only place where "added last" is known. Member's share is a std::uint64_t-compatible value, and the new field is initialized to 0.

For the test, I create "single" first so the listed order and the written order differ. Then I assert that recorder.written equals the bytes of the entry reported last. I check this in both quick and full runs.